Local variables in the about dialog's constructor don't follow the project's naming convention. The "OK" button pointer is named like a type or constant. It should read like the other locals, so the codebase stays consistent and naming checks don't flag it.

In the AboutBox constructor, the local pointer to the "OK" push button is called OKButton. It is set as the default button, wired to QDialog::accept, and placed centred at the bottom of the vertical layout. That leading-capital spelling breaks the lower-camel style used for locals elsewhere, such as box, thanks and makersLink. It is probably part of a wider pass that also renames single-letter and capitalised loop variables in the viewport code and a capitalised constexpr in a test.

I rename the local to okButton and update its four uses: setObjectName, setDefault, connect and addWidget. The object name string "OKButton" stays exactly as it is, because style sheets or UI tests may probably look the widget up by that name, and changing it could quietly break them. Behaviour is otherwise identical, so no new test is needed. An existing test that finds the button by object name should still pass.